Every test that needs a throwaway directory makes and cleans it its own way. The record tests have a ScratchDirectory class, the terminal and keys tests call mkdtemp into /tmp and run "rm -rf" in TearDown, and the computer tool test writes into a fixed file under gtest's TempDir. One shared way to get a fresh directory that is removed afterwards is wanted, so the tests stay consistent and do not collide.

The record-test support header declares ScratchDirectory. It makes a directory with mkdtemp under temp_directory_path and calls remove_all in its destructor, but only the record tests use it. The terminal and keys fixtures each build a "/tmp/quillmere-...-XXXXXX" pattern in SetUp and remove it with std::system("rm -rf ..."). The analyse test uses a fixed name, "computer_tool_stderr", under TempDir, which can collide between runs. I want to move the class into its own support header, probably with a root() accessor next to path(), so every test includes the same thing. Then this header only includes it, and the implementation, with its cstdlib and filesystem includes, leaves the record support source file.

The fixtures hold a ScratchDirectory member instead of using SetUp and TearDown. In Terminal, directory_ becomes a const initialised from scratch_.root(). That only works if scratch_ is declared first, because members are initialised in declaration order. run_tool gets a local scratch directory for each call. A test should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.